Several GPS fix decoders each unpack the same six-byte date/time block by hand, and several files carry private copies of the same little-endian float, double and integer loaders under inconsistent names. We want one shared implementation of each so the decoders cannot drift apart.

In this decoder, DecodeFix reads six bytes at fix + kFixDate as year offset, month, day, hour, minute and second, adding 2000 to the year. Another decoder does exactly the same but adds 1900. The only real difference between them is that century base, so I want a single helper, SetDateTimeBytes, that takes the record, the byte pointer and the base year. Then each call site keeps its own base explicitly. I don't want to assume one base for everything. This file also calls LoadLE16 and LoadLE32, and the little-endian loaders are moving into the shared header, so I need to check which of them this file still defines locally. That way a shared inline copy won't clash with a file-local one.

Validation and position handling stay as they are. A test should decode a known fix and pin every date and time field, especially the year: 2000 plus the byte here, 1900 plus the byte in the other decoder.